The transfer-read benchmark is out of step with how reading and saving now work. Reading no longer goes through a product reader object, and its result reports the product count under a different name. The readback saver no longer accepts the read window's text rows directly; the window converts its grid's cells into fields first. The benchmark should keep measuring the same two things: wire-versus-wall time for reading products at 115200 baud, and the time to save 5000 read-back rows into an empty and a full store. The save timing should include the window's cell conversion, not only the store step.

Part (a) of the benchmark builds a `ProductReader` over the link, clock and pump and calls `read(1, countA, {})`. It then takes the product count from `r.read` for the failure message, the byte total and the ratio line. Reading now goes through an `ExchangeSession` passed to a free `readProducts` function, which returns an `ExchangeResult` whose count is `done`. So I construct the session the same way, without a progress callback since the benchmark prints none, and switch each use of `r.read` to `r.done`. The byte and wire arithmetic and the printed text stay as they are.

Part (b) builds 5000 `QStringList`s with `readback::cellsOf` and hands them straight to `saver.save`, once into an empty store and once into a full one. The saver now takes converted row fields. The window gets those by running its grid's cells through `readback::fieldsOfRows(cells, today, russian)` and taking `.rows`. I could convert once before the loop and time only the store, but that would undercount what the user actually waits for when saving from the window. So I keep the cells as `cells` and make `rows` a lambda that performs the conversion. Each timed `save(rows())` call then pays for conversion plus storing, and `cpuEmpty` covers both as well.

One thing needs a look. The command-line path drops records that `readback::skippedBySave` rejects before saving, and I should confirm whether `fieldsOfRows` drops any rows the same way. The benchmark fails unless `s.stored` equals `ProductImage::SlotCount` for both passes, so every record that `recordOf(n, today)` builds must survive conversion. That stored-count check is the main thing to keep working. Beyond it, running the benchmark and seeing both save timings and the read ratio print without an early return is enough.